The JSON output of the name, search and query commands only gives the flat list of chord names. Each should also report how the chord is read: the preferred name plus every reading, best first, with root, bass, spelled notes and omitted degrees. The names should honour the chosen notation and the root's spelling.

Today these commands put NamesJson of a plain name list into "names" and stop there. The ChordReading values that ReadChord and EntryReadings produce, and WriteReading, ReadingRootName, ReadingBassName and ReadingNotes in the reading-text module, are never serialised. I want two shared helpers declared beside NamesJson and FretsJson in this header and defined next to them. One turns every reading into an object with "name", "root", "bass", "notes" and "omitted". The other returns the first reading's name, or null when there are no readings. Keeping this in one place stops each command from building the objects its own way.

Both helpers take a ChordNotation and an optional rootName, defaulting to empty. The search command passes the root named in flats or sharps as the command's flats option chooses, and the query command passes the entry's root grid text, so a root can be spelled as a flat. The name command has no typed root and passes nothing. ReadingNotes should spell tones from ChordReading::Tones, with an outside bass as degree 0, rather than recomputing degrees from the intervals. Tests should pin "best" being null for an empty reading list, the order of readings, and the typed flat root appearing in "name" and "root".